The numora-data tool gives no way to see what the program actually reads from an installation at start-up. That means the folders, the files, the shared school data and the level standards in タイム回数データ.txt. Scripts and administrators have to open those files by hand. I want two read-only commands, `settings` and `standards`, that print this as the program sees it. The password should appear only when asked for.

The command table is the DataCommand enum plus the kCommandUsages array, sized at 18. It ends with share-test. Every command gets its name, usage line, description and option lines from that table. So adding settings and standards means adding two enum values and two entries, and raising the array size to 20. Keeping the enum order and the array order the same is probably what lets UsageLine look an entry up. That is worth confirming. The run functions are declared next to RunShareTestCommand. The dispatcher that maps names to functions still needs a look so both are wired in.

For settings, I print label/value lines taken from the parsed installation settings. That is better than re-reading the files, because it shows what the program itself resolves. The data-change password is hidden by default behind --show-password, so the listing can be shown to anyone. Standards reuses the same grid reader and header row as the standards-change screen, so the two views cannot drift apart. It prints any reader notice to err. Tests should pin the hidden versus shown password, the column order of the standards output, the exit code 1 with an error when the standards file can't be read, and the help text for both commands.